Two CLI commands, locate and netstat, each build the default IP database location themselves as the executable's folder plus "QQWry.dat". I want both commands to resolve the default database location the same way, from one place, so they cannot drift apart when that default changes.

Today Locate falls back to os::ExecutableFolder() + u"QQWry.dat" when options.database is empty, and netstat's OpenDatabase repeats the same expression. That is the only reason either file includes os/process.h. If the default location ever needs to change, for example to look somewhere other than beside the executable, someone has to find every copy. I'll move that decision into a small shared helper, DefaultDatabasePath() in database_path.h, and have both commands call it. The alternative of keeping the literal and only sharing a constant for the file name would still leave each command owning the folder logic.

The explicit-path branch, FromUtf8 of the user's option, stays as it is. So does Locate's UsageError when the file cannot be opened, and so does netstat's tolerance of a missing database. The new header and its source still need writing and adding to the build. os/process.h then moves to that helper. A test should check that, with no database option, both commands open exactly the path the helper returns.